The test AScreenReaderHearsTheRowAPopupsListOpensOn ends by pressing Escape on the opened popup list to close it. That ties it to how Escape reaches the list, which the test is not about. The test should close the popup without that dependency and still check focus.

Right now the test opens the popup with Alt+Down and checks that the reader hears the row the list stands on. It then presses Down once, waits until the current row is 4 and checks that row is heard too. After that it sends Escape to the list with QTest::keyClick and waits until the list is hidden and the box has focus. Finally it expects the filter's listIndex to be 3. Closing through Escape makes the ending depend on how the key is routed and handled in the popup. That is a separate behaviour from what the test name and comment promise, so the comment's claim about Escape should also go.

I'll close the popup directly with box->hidePopup(). Sending Escape to the box or to the popup window instead would keep the same dependency on key delivery. The waitUntil that follows stays as it is. It still pins down that the list goes away and focus comes back to the box, and the listIndex check of 3 stays. If Escape handling needs coverage, it probably belongs in its own test.